The first search over all tests is slow: it reads every person's tests from the database one by one while the user waits. The program has idle time before that, waiting for input. It should spend that time reading the tests of persons not yet cached, a little at a time so the interface stays responsive. Then the first search runs from memory. A read that fails during this idle loading must not show an error; the next real use reads again and reports.

Today FirstTest loads a person's tests only when that person has no cache entry. The walk state lives in the manager as CursorPerson, CursorPos and CursorValid, an iterator into a list held in TestCache. The table's LoadPersonTests writes straight into the cache and skips persons without rows, so such a person never counts as cached and is read again on every walk. I want a PreloadTests(tests) step the program can call repeatedly. The first call queues every person's ID, group by group, in reverse so that taking from the back visits them in order. Each call then reads persons until about `tests` reads are spent, charging one plus the person's test count, so an empty person still costs something. Persons who are gone or already cached are skipped at no cost. A failed read clears the queue and stops quietly. The return value says whether anyone is left.

Background loading puts lists into the cache while a walk may be open, and a raw iterator kept in the manager would dangle if its list were replaced. So I am moving the walk into the cache type with First, Next, EndWalk, Put, RemoveTest and Clear, so the cache can end or fix a walk whenever it changes. The table call now fills a plain TestList, and the manager always stores the result, probably empty lists too. RemoveCachedTest goes, and callers such as AddTest use TestCache.RemoveTest. Existing tests switch from operator[] to at(). A new test should check that FindGroup, FindPerson and FindTestById agree with a full walk after every kind of change.